The main window's services object still carries the live-view manager's hooks: close checks, close-all, hide/show, suspend and user-activity notification. The live-view manager already has its own interface, so it is answered twice. The main window should reach the live-view manager through that interface only, and keep working when no live-view manager is installed.

Today CMainWindowServices declares CanCloseCameraShow, CloseAllCameraShow, CloseAllOnAppExit, SetMainWindowHidden, SuspendAllCameraShow and NotifyUserActivity, each with a do-nothing default. VQClient calls them in OnLogout, HandleFrameMouse, closeEvent, showEvent, hideEvent and OnSystemSuspend. These duplicate what ICameraShowMgr offers. I could make the services forward to the manager, but that keeps two routes for one subsystem, so I drop the hooks from the services. Each caller then fetches GetCameraShowMgr() and null-checks it. In closeEvent I fetch the manager once: a missing manager must not refuse the close, and the same pointer later drives CloseAllOnAppExit. I also rewrite the header comment so it no longer lists the live-view manager or hide/suspend, and points to ICameraShowMgr instead.

The test recorder has to implement both interfaces and install itself as the services and as the show-manager provider. Its stubs for DealKeyPress, DealMouseMove and ToggleInfoOverlay do nothing. Tests switch with Install() so both stay in step, and the destructor clears them only while that recorder is still the installed one. Tests should pin down that a refused close changes nothing and that logout, hide, show and suspend still reach the manager.